Several test source lines run past the project's column limit. One is an EXPECT_NEAR assertion in the MiniRDSTest group-number test, and similar long lines appear in other test helpers. They should be rewrapped to fit the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

In TheGroupNumbersStandApartAtEverySize, the assertion that compares each run's midpoint with the centre of views::LightSquare(0, t) sits on one line. That line includes the streamed "number " << t message, and the whole thing is wider than the limit. The likely cause is that the line was written or edited without the formatter being run. The fix that fits the project's usual clang-format-like wrapping is to break before the stream operator and indent the message as a continuation. Splitting the arithmetic inside the expected value would be harder to read.

Nothing semantic changes. The tolerance of 1.0, the expression, and the message all stay the same, so no new test is needed. The existing assertion still pins the centring. The same cleanup is needed in the other test files: the FFT level-axis case table and the boxed lambda in the axis-label helper. In the helper I pull the long condition into a named bool, which keeps the logic identical.